Undo in the lexicon window is split. The description area under the table has its own private undo history. Deleting a row or editing a cell cannot be taken back from the Edit menu at all. Users want one undo history for the whole lexicon. Typing in an entry's description should be one step of it, with the highlighting included. Undoing it should restore both the area and the table cell. The Edit menu should offer undo and redo that name the step.

Right now DescriptionEditor gets a LexiconTable and writes each text change straight into it with setCell. It calls changedByUser when the change did not come from filling the area. The QTextEdit keeps its own undo stack, and alreadyHighlighted exists partly so that bolding the first line adds no extra undo step. Because of that, Ctrl+Z in the area only rewinds the widget's text, and the lexicon's other edits cannot be undone in the same place.

I'll give the editor a LexiconHistory instead and take the table from history.table(). Changes to the description become history steps named "Beschreibung bearbeiten". I'll also turn off the area's own undo/redo in the constructor, so the two stacks cannot drift apart. Filling the area while showing a row must still not create a step. The window, the Edit menu (Rückgängig/Wiederherstellen), and the key handling in one-line fields need changes too.

In the concern test, typing should leave exactly one step on history.stack(). It should set lexChanged and leave isUndoRedoEnabled false on the area. The editing test should show that one undoStep restores the old text, the table cell and the bold first line.